The player test file does not match the layout the rest of the code is held to. Trailing comments are aligned by hand, and struct members and row fields share lines. Some brace-initialized test rows wrap mid-row and others do not. An if/else sits on two lines, and long string expectations are split oddly. Running the formatter over the file rewrites a large part of it. The same is true of the CLI and render tests next to it. I want these files to already match the formatter's output so that later edits show only real changes. No test's meaning may change.

The file is a table-driven test suite for the player. Most tests build an array of Play rows, each holding the tracks, a tick to run until, the expected MIDI trace, and optionally a setup lambda, a start track, an offset and whether the change comes after the start. The layout was written by hand. Several fields share a line, and a row's tail, such as the until tick and the expected string, is packed onto whatever line had room. The Play struct itself declares three or four members per line. Local anonymous structs such as the rows in UserExclusives and LinksOutsideTheTrackCallTheFirstMeasure do the same. The formatter rejects all of these.

The need is to make the file a fixed point of the formatter. I am not fixing a bug. Once a row's brace list wraps, the formatter puts one element per line. So a row that spills over gets its until, want, setup, track and offset each on its own line, while rows that fit on one line stay as they are. The Play struct and the small row structs get one member per line. The two-line if/else in StartPauseStop becomes four lines. The two-statement setup lambda in Events.Messages becomes a block. Trailing comments are realigned or shrunk to two spaces, as on the prog helper and on the screen_mode.store line. The RelativeTempo table's column padding changes to what the formatter computes.

I could hand-edit only the worst lines, or relax the formatter settings to accept the packed rows. Neither holds up. Partial edits would still leave the next formatter run rewriting the file. Changing the settings would affect every other source file to suit one test's taste. Applying the formatter as it stands is cheap and stays stable. The cost is a taller file where rows now list one field per line. That is acceptable, because the values stay in the same order as the Play members.

Some spots need care. In LinksOutsideTheTrackCallTheFirstMeasure the trailing comment explains three of the link rows. After reflow it wraps across two comment lines beside the final row. Its meaning survives, so I leave the wording alone. The adjacent string literals in PauseSilencesEachTrackAndResumesWithoutBurst stay as two literals that concatenate to the same expected trace, now starting on their own line. None of the expected strings, tick counts, offsets or lambdas change in content. Where a lambda used the comma operator, as in the StepTimesAndStartCountdowns setup, it keeps that form. The formatter only moves it.

The same pass applies to the neighbouring test files, the trace/export CLI tests and the render tests, for the same reasons. It also goes with a small cleanup in the monitor screen code. That code swaps literal attribute numbers and a local key constant for named ones, and has the current screen's refresh decide whether to end the refresh. Those are separate edits that merely land alongside. This file does not depend on them, beyond still compiling against whatever headers it already includes.

The existing tests are the check here. Every test in this file should build and pass exactly as before, with the same expectations, because only whitespace and line breaks move. A second formatter run over the file should produce no changes. That is the property I want to keep, and it is probably worth having the build or a check step enforce it.